Some test and source files no longer match the project's formatter output. Include blocks are out of order, some long calls are wrapped differently, and some strings made of adjacent literals sit on one line in a layout the formatter would change. Anyone who runs the formatter gets unrelated changes mixed into their work, and a format check would flag these files. The affected files should be brought into line with what the formatter produces, so formatting becomes a clean no-op. No behaviour, messages or test expectations may change.

In this save-to-file test file, the include block lists "framework/ui/forms.h" first and "framework/core/strings.h" last, which is not sorted order. The two `struct rlimit limit{10, 10}` and `{16, 16}` initialisers are written compactly. Several non-ASCII path strings are built from adjacent literals such as `"/Gr\xC3\xBC\xC3\x9F" "e/caf\xC3\xA9.php"` that run along one line next to other operands. Other files show the same drift: a `CreateError` overload wrapped over several lines, misaligned trailing comments in an exception-text test, long loops and calls wrapped by hand, and more one-line adjacent literals.

The cause is probably just hand edits that never went through the formatter. So the fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would risk drifting from what the tool produces next time.

Two results look odd, and I'll keep them rather than fight them. First, the formatter spreads each `struct rlimit` initialiser over three lines, with the values on a line of their own. Second, it breaks every adjacent-literal string so that each literal gets its own line. I could merge the literals to avoid those breaks, but they exist on purpose. A hex escape consumes every following hex digit, so `"\x9F" "e"` cannot become `"\x9Fe"`, and `"\xE8" "e"` in the Czech-path test has the same problem. The split keeps the byte sequences exact. The question-mark pair `"/tmp/?" "?-..."` is probably split to avoid forming a trigraph, so it stays split as well. Turning formatting off around these spots would make the files an exception, which defeats the point.

Reordering the includes into core, graphics, platform, ui order is fine as long as each header is self-contained. I still need to check that nothing in this file depended on forms.h being seen first. In the other files, collapsing `CreateError` onto one line and rewrapping the `EXPECT_EQ` calls changes no logic. I'll also look at the reformatted `for ... do ... while` loop in the round-trip test. The formatter puts `do` on the `for` line with odd indentation, but the loop still runs the same way. I have to resist rewriting it with braces, because that goes beyond formatting.

No new test is needed, since no behaviour changes. What matters is that every existing expectation keeps its exact byte content. Adjacent literals concatenate the same way whatever the line breaks, so messages like "Cannot create file" with the code-page-converted path must compare exactly as before. The existing suite, including the file-size-limit and permission tests that use the reformatted `rlimit` values, should pass untouched. A follow-up formatter run should then report no changes.